The options dialog (Tustaw) and the phrase dialog (TFrasa) each carry their own identical private helper for building icon dialog buttons with an object name and a minimum width of 88. The copies can drift apart. Dialog buttons should come from one shared helper so they stay consistent.

In this file an anonymous-namespace MakeButton creates a QPushButton with an Icon, sets the object name with QLatin1String, and sets a minimum width of 88. The TFrasa file holds a byte-for-byte copy of the same function. Tustaw uses it for the Button1 "Zapisz" and Button2 "Anuluj" buttons. Because the helper is file-local, any change to how dialog buttons look has to be repeated in every dialog, and one copy could easily be missed. I am dropping the local copy here and in TFrasa and calling a shared MakeDialogButton with the same arguments. I keep the name, caption and icon parameters so call sites change only in the function name.

The shared helper still needs to be declared in a common header that this file includes. It should keep the same behaviour: the icon, the object name, and the 88 minimum width. Other dialogs with similar local helpers probably need a look too. A test should check that Button1 and Button2 keep their object names, captions, icons and minimum width, and that save is still the default button.